Loading an observation file reads each line whole, however long it is. A file with no line ends, such as /dev/zero, therefore keeps growing the line buffer until memory runs out. A loader should give up as soon as a line can no longer be a valid card. The load should fail with "ObsLoadFile: line 1: the card is longer than 80 columns" (line number as it applies) and leave no observations loaded. A good card followed by a carriage return should still load.

Today ObsLoadFile probably reads each line in full before checking its length, so an overlong line is rejected only after it sits entirely in memory. On a source with no newline that never happens. An 80-column card plus one optional carriage return is 81 bytes at most, so anything past that already proves the card too long. I want reading to stop after the 81st byte of a line and the file to fail with the existing "the card is longer than 80 columns" message. I don't want to read to the newline first and then check the length. The sensor loader gets the same treatment with its own cap of 4096 bytes and its own message, and the two should behave alike.

The edge cases need care. A good card plus "\r" is exactly 81 bytes and must load. A card plus "X" is also 81 bytes, and a card plus "\r\r" is over the limit; both must be refused. Only one trailing carriage return is accepted, never two. A line of 10000 extra bytes and a line of 100 spaces must be refused too. In each case the whole file fails and the observation count stays at zero, in line with the existing malformed-card rule. The test should cover these lines, each followed by a good card, and also ObsLoadFile("/dev/zero"). That call has to return nonzero with the line 1 message, which shows it ends rather than filling memory.